New settings take their selection colours from process-wide values that the control overwrites with the desktop's palette. Settings built without a desktop, such as in tests or tooling, therefore depend on whatever some other control last wrote. Selection colours should be predictable for standalone settings. Each control should still show the desktop's real selection colours.

Right now `TSM_Settings::ResetDefaults` copies `SelTextColor` and `SelTextBack` from the static members `DesktopHighlightText` and `DesktopHighlight`. Those start as hard-coded Windows defaults (0xD77800 and white) and a widget overwrites them at startup. That is hidden global state. The outcome depends on construction order, and two controls on different platforms would overwrite each other's values. I want to drop the statics and have `ResetDefaults` take the default palette's values through `DefaultSystemColor(scxHighlightText)` and `DefaultSystemColor(scxHighlight)`. That function probably lives in the new Colors header, and it has no link to any desktop.

The desktop colours then belong to the control. In its constructor, `TCustomSyntaxMemo` builds its own `TSM_Settings` and sets the two selection fields from `platform_->SystemColorValue`. Settings passed in through `UseSettings` keep whatever they hold. I still need to check for any other readers of the removed statics or the old `clHighlight` constants. Tests should check that a freshly made `TSM_Settings` gets the default palette's selection colours however many controls already exist. They should also check that a control's own settings report what its platform returns.